The power field check lets through any text that converts to zero, such as "0,0", "0e0" or "00", because only plain "0" counts as missing. The calculation then goes on with no load and ends in a confusing question about a missing breaker. Any power that reads as zero should be refused with the same "Введите мощность" warning as an empty field.

Today CheckInputs refuses the power only when FailsTextRule rejects the text. Judging by the tests, that rule catches an empty string, a negative number, a leading comma and a literal "0", but not other spellings of zero. So "0,0", "0e0" and "00" pass. A zero load reaches the later steps, which probably end in the question about a missing breaker. I want the check to look at the value, not only the text. I'll keep FailsTextRule as it is, since Length and the other fields also use it, and add a small power-only helper in the anonymous namespace. It returns true when FailsTextRule fails, or when TryStrToFloat with the NumberFormat passed to CheckInputs succeeds and gives exactly 0. Text that does not parse, like "abc", is still left to the later stages, as today.

The check test cases need three new refusals for "0,0", "0e0" and "00", each expecting kNoPower. The limits test currently uses "00" as a power that passes. That would now be refused, so I'll change it to "01", which still covers a leading zero.